When the recorder answers CHECK CONDITION to a vendor command, the pass-through call still succeeds, so the tool treats the refused command as done and carries on. A refused command should fail, with a message that decodes the sense. For recorders that answer CHECK CONDITION to commands they did carry out, users should be able to pass --ignore-scsi-status to get the old behaviour.

Today the header for the sg3_utils outcome mapping says the call alone decides success. GOOD, STATUS and SENSE results count as completed, and status and sense are kept only for diagnostics, the same as with Windows pass-through. The command layer probably never looks at them, so a CHECK CONDITION reply is taken as success. I'll keep outcomeOf as it is: completed still means the device answered. What changes is who judges the answer. Status and sense now go to the command layer, which decides the verdict through a status rule, Checked by default or ignored under --ignore-scsi-status. Judging in one shared place beats judging separately in each platform mapper. The Windows reply comment needs the same rewording. Transport and OS errors stay not completed, and the transferred count stays the request length minus the residue.

Tests should check that a refused command judges Failed and gets its decoded sense text. The CLI should print "refused:" with the sense and exit with status 1 unless the status is ignored. The fault matrix should run both fault kinds at every command position.